A voice's modulation envelope has to keep running even when nothing routed from it is in use. Its state, its triggers and hold, and the play position the editor displays all have to move forward. Today the only way to move it forward is to render every value into a buffer that nobody reads, and for each sample that means evaluating the curve and applying polarity. That costs real time in the per-sample voice path. We want a way to step an envelope forward by a number of samples that leaves it exactly as rendering would, including the display position, but skips computing values that would be thrown away.

Right now renderSamples walks the block in stretches. If the model is null it fills zeros. If the envelope is finished or holding, it takes one getNextSample() and fills the rest of the block with that value. At a trigger or a segment end it goes through getNextSample() for a single sample. Otherwise it finds a count of plain curve steps, calls writeCurve into the destination, applies polarity per element, and stores playPosition from the last index. A caller that only needs the state to advance still pays for every curveValue call and every polarity pass.

I don't want a second loop written next to this one. The stretch logic is subtle: the stopWhenFinished returns, the condition on n + 1 against segmentLength, the way count gets limited. A copy would drift. So I'll move the body into a private template, playSamples, with a bool writeValues parameter. renderSamples calls it with true. The new public advance calls it with false, a null destination, and stopWhenFinished false. Every write to the destination goes behind if constexpr: the zero fill, the single-sample stores, the fill after finish or hold, and the writeCurve plus polarity block. The getNextSample() calls stay in both modes, because they carry the state transitions.

The real saving is in the plain-step stretch. writeCurve also updates what the player keeps, so in the non-writing branch I have to reproduce those side effects by hand. That means setting output to curveValue at the last step of the stretch, (n + count - 1) * step, then advancing n and totalPosition by count. I'm deliberately not applying polarity to output there, because the writing branch applies polarity only to the buffer and not to output. I still need to check that writeCurve touches nothing beyond output, n and totalPosition. If it does, advance will diverge from renderSamples.

The playPosition store has to come out the same in both modes. Before, it used last = n - 1, with n read after writeCurve ran. That only gives the right value if writeCurve has already advanced n. To make the two branches agree, I'll move the store after both of them and compute it from the n - 1 that results. This holds provided writeCurve leaves n at the stretch's end. i += count moves below the branch for the same reason. The header gains the declaration of advance, documented as leaving the player as renderSamples would, and the private template.

A test should run two envelopes from the same model and triggers. One renders through mixed block sizes and the other calls advance over the same sizes. After each block the two should match on the next rendered sample, playPosition, the finished state and totalPosition. The test should also cover a block that crosses a segment end, a trigger, a hold, the finished state, and a null model.